When a routine or view is repaired, its definition is altered under the session's own SET options rather than the ones it was created with. A procedure written with QUOTED_IDENTIFIER OFF then fails to compile, or changes meaning. Repairs should keep each module's original options and leave the session's options as they were.

Today TDatabaseRoutine::Alter and TDatabaseView::Alter just execute the altered definition, so it compiles under whatever QUOTED_IDENTIFIER and ANSI_NULLS the session has. The catalogue queries don't read a module's stored options either, so nothing records them. I'll load the options alongside the definition, keep them through the XML round trip, and have Alter switch to them, run the ALTER, then put the session's options back. AlterCommand should produce a script that starts with the SET lines. That makes the "run this, then always run the clean-up, and report the first error" pattern in the check-constraint Alter a shared need, so I'm pulling it into RunThenRestore. That way the constraint repair and the set-option repair don't each copy the same try/catch.

The check-constraint behaviour must not change. The alter error is still the one rethrown, a failure in the clean-up after it is swallowed, and on success the restore still runs. The test should create a procedure with QUOTED_IDENTIFIER OFF whose double-quoted text fails under ON, and repair it. It should then check that the source comes back equal to the standard, that the script opens with the OFF settings, and that @@OPTIONS afterwards still has QUOTED_IDENTIFIER and ANSI_NULLS on.